When a known image's file text ends in a character cut short, such as "C:\d" followed by the lone byte E5, the platform's UTF-8 conversion may drop that last character instead of writing U+FFFD, as it does under Wine. The text then reads as "C:\d". A new image whose file is "C:\d" should be recognised as the known image's file and left untouched. Today the scan can miss the match and align that image again whenever none of the new files contains U+FFFD.

In `NewImageFiles`, `MarkShown` first checks `byteKeys_`, the tail keys of the new files' UTF-8 bytes. That check is valid only while `byteKeysHold_` is true, meaning no new path contains U+FFFD. The reasoning is that valid UTF-8 converts one way only, so a known text that converts to a new path must be exactly that path's bytes. If the byte key misses, `MarkShown` returns without converting. That reasoning assumes every invalid sequence shows up as U+FFFD. It breaks when the conversion places the U+FFFD for a cut final character where the terminator goes, and that character is then dropped. "C:\d\xE5" converts to "C:\d", which has no U+FFFD, while its bytes differ from "C:\d". So the byte key misses and the known file is never marked.

I could turn `byteKeysHold_` off whenever any known text is invalid, but that would throw away the cheap filter for every file. It is narrower to skip the byte filter only for texts whose last character is cut, and convert just those. To detect that, I walk back over at most three trailing bytes. Continuation bytes are skipped. At the first lead byte I compute how many bytes its character needs and compare that with how far back it sits. A lead byte that is itself odd merely costs a conversion, never a wrong answer. When all three trailing bytes are continuations the text is treated as not cut. The comment on the byte-key reasoning should also mention the dropped-character case.

The scan test should paste a known image whose file text is "C:\d\xE5", then a new image at "C:\d". It should expect the new image to be untouched exactly when `WideFromUtf8` of that text equals "C:\d", so the test holds on platforms that do and do not drop the character.